When a recording is made with an until-decided stopping rule and a noise profile, machine.txt records only the profile's path. Judging that recording again later depends on the profile still being at that path with the same contents. If the profile's runs are moved, re-recorded or deleted, the recording can no longer be judged with the weights its looks actually used, or it is judged with different ones. The recording should carry the profile's weights itself, so that it can always be re-judged exactly as it was decided, wherever the profile has gone since.

At present MachineFacts takes only the Plan. When the plan names a profile (Made.Profile is non-empty), it writes until_decided_profile as the canonical path, or as the raw string if canonicalisation fails. Nothing else about the profile goes into machine.txt. By the time StartFiles runs, though, RunRecord has already called PrepareProfile into the Deciding struct, so the loaded NoiseProfile sits in Judging.Profile with Judging.WithProfile saying whether it was loaded. The weights are at hand. They just never reach the file.

My plan is to pass the loaded profile into MachineFacts as a pointer, null when there is none, and have StartFiles hand it &Judging.Profile only when Judging.WithProfile is set. The profile branch then keys on that pointer instead of on the path string, so the facts describe the profile that was actually loaded, not merely the one that was named. Inside that branch I keep the path fact and add two more: until_decided_profile_runs, written from Profile->Runs, and until_decided_profile_variances, written with FormatVariances. FormatVariances gives one %.17g number per cell and "-" for a non-finite cell, so the values round-trip exactly. I could have re-read the profile from its path at judge time, but that is the very dependence this change exists to remove. I could have copied the profile's files into the recording, but storing the numbers is smaller and is all the looks use.

On the reading side, RuleOf treats the two new keys like the existing ones, which must appear at most once. It rejects a runs value that is not digits or is below ProfileRuns. It rejects variances that fail to parse or whose count differs from ScheduleCells. It then stores the result in a new optional Profile on StoppingRule. JudgeRecorded prefers those kept weights, and refuses a --profile whose variances differ from them. Recordings made before this change, which have only the path, still take the old route. Because StoppingRule gains a third member, brace-initialised uses elsewhere, such as in the simulation code, are given an explicit std::nullopt.

The tests should pin the refusal messages for damaged kept weights: a non-numeric variance, the wrong number of cells, and variances present without a runs value. Probably they should also cover a round trip where the profile directory is gone after recording and judging still succeeds.